The server tab's camera table is slow. While cameras are streaming, the Reads, Pictures saved and Failures counts change several times a second per camera, and each change makes the table measure every row to re-fit those columns. The count columns should stay at a fixed, sensible width, wide enough for the title or a seven-digit number. All five columns must still fit on a narrow page.

At present GridServerCameras stretches every column and then sets columns 1 to 3, the three counts, to QHeaderView::ResizeToContents. That keeps them only as wide as their text, and the address and time columns share what is left. The cost is that a ResizeToContents section is measured again whenever its data changes. Qt then walks every row to find the widest cell. These counts update a few times a second per camera, so the table does that work constantly, and the column widths also jitter as the numbers grow.

I plan to keep Stretch for the header as a whole and set the three count columns to Interactive, each sized once. The width is the larger of the section's size hint (the title) and the advance of "0000000" plus a little padding. That gives room for seven digits without ever measuring the rows. Fixed would also work, but Interactive still lets the user drag a column wider if a count outgrows the room. std::max needs <algorithm>. Nothing else should need to change. A test could fill the table, bump a count, and check that the column widths in columns 1 to 3 stay the same and are at least the seven-digit width. It could also check that columns 0 and 4 still fill the remaining viewport.